The input dialog has two faults. With negative decimals and no range set, meant to allow negative numbers, positive numbers and a given start value should be taken just like negative ones, with OK enabled. Today the dialog does not reliably do that. For date input, the weekday name shown beside the field gets cut off by the window edge. The whole weekday must fit inside the dialog.

In `TInputdlg::Execute` I currently work around a validation quirk. When `Decimals < 0` and neither `MinWert` nor `MaxWert` is set, I force `MinWert` to -1e15. That turns a range-less field into a ranged one, which is probably why positive values and start values misbehave. The real cause sits in `TEdit2::Validate`. Without a range, it flags any `v < 0` as an error once `FehlerMinLength > 0`, because -1 doubles as the "empty" marker. So I drop the fake lower bound and fix `Validate` instead. When there is no range and `Na_Negativ` is set, an error should mean the text is truly empty: trimmed empty, or just "-". Otherwise the old `v < 0` check stays. Ranged fields keep the plain min/max comparison. The validation fix can live in the edit itself, so other callers that allow negatives also get it.

For dates, the width calculation only considers the caption, the label and the check box, not the weekday label to the right of the edit. I set the canvas font to the edit's font and measure all seven `WeekdayName` values. I then widen the client width to cover the edit's right edge plus the widest name and a small margin. Measuring every day avoids locale surprises. Tests should check several cases with decimals -2 and no range: a kept start value "12,50", a typed "7", a typed "-3,25", and "1500" replacing "0". Each should enable OK and give the formatted value. A further test should check that "Donnerstag" for 17.03.2005 ends within `ClientWidth`.